Several test and support sources do not match the project's current formatter style, so running the formatter rewrites them and unrelated line-wrapping noise ends up in later changes. Bring them in line without changing behaviour, so the formatter check comes back clean.

In AccessibleTree::attach, when bus_ is not yet connected, the code asks accessibilityBusAddress for the address. It passes either QDBusConnection::sessionBus() or, if sessionBusAddress_ is set, a connection opened with connectToBus under connectionName_ plus a "-session" suffix. If the address is empty it returns false. Otherwise it connects bus_ under connectionName_. That logic is correct. The only problem is that the ternary is wrapped the way a narrower line width would wrap it, and the formatter now lays it out differently. So I only re-wrap the expression. I do not touch the condition, the connection names or the early return.

The same pass reflows lambdas and long argument lists in the demo test. That test also stops keeping its own xdotool wrapper and calls ProgramProcess::xdotool, so that shared helper has to exist with the same arguments and optional output. I still need to check that it keeps the 15000 ms wait and the non-zero exit check.

No new test is needed. The existing accessibility and demo tests should pass unchanged, and running the formatter again should produce no further edits.